The script commands that take a first argument which may be quoted to hold blanks (choose's heading, type's name, edit's label) each carry their own copy of the same parsing code. One parser should serve them all, with the error messages unchanged, and snapshot should accept a quoted file path containing blanks.

In this file, `choose` splits its line with a local `headingAndItem`. When `rest` opens with a quote, it takes the text up to the closing quote as the heading and runs `textAfter(0)` on what follows. Without a quote, it takes `words[0]` and `textAfter(1)`. The key and screen command files hold near-identical copies (`nameAndText`, `labelAndRest`). The copies differ only in the noun in the unclosed-quote message, and in whether an empty `words` is guarded. Because of this drift, I am moving the logic onto `ScriptLine` as a method that takes the argument's name, so each message still reads "the heading's quote is not closed" and so on.

The shared version guards empty `words`. The old local copy did not, but `choose` calls `requireWords(line, 2, …)` first, so nothing changes here. Its empty-item check stays. `snapshot` can then use the same method for quoted paths. Tests should cover `choose` with a quoted heading, an unquoted one, and an unclosed quote with its exact message.